Today the workbench form creates and owns the component table browser itself, and it works out the unit settings the browser uses. The search wizard reaches into the workbench for those same units, and the workbench also depends on the data UI browser code. I want opening a component from the workbench to go through the surrounding program, the same way browsing projects already does, so both windows share one way of building units. The workbench should lose its direct dependency on the browser.

Right now OpenComponentClick lazily builds a TTableBrowser through Browser(), keeps it in browser_ for the whole run so its type-ahead survives, and calls BrowseTable with the group's table kind, the name QLineEdit, delete and print flags, and units from CurrentBrowserUnits(). The wizard's environment also calls workbench->CurrentBrowserUnits(), which couples the two. I'll follow the browseProjects pattern and add a browseComponent callback to WorkbenchEnvironment. It takes the table kind, the current name text and the widget to open below, and returns an optional record name. The program part gets its own CurrentBrowserUnits() built from settings and locale. Both the workbench and the wizard then use it, the wizard through ComponentBrowsing. The workbench gets KeptComponentBrowsing, which probably holds one browser so the type-ahead still survives. That means component_browsing moves from wizard/ui to data/ui. The form keeps its ConfirmDiscardGroup check. It calls ComponentChosen only when the callback returns a value.

If browseComponent is null, Open does nothing. Before, the form needed only tables. Now it needs both tables and the callback. The parameter-input test fixture must set browseComponent, or every Open test turns into a no-op. The header loses its TTableBrowser forward declaration, the accessors and the member. Tests should check that a browser choice still fills the group and calls ComponentChosen. They should also check that closing without a choice leaves the fields as they were.